Texts from the language table are looked up by bare numbers scattered through the code. In this file that is 427 and 428, held in local constants. Each lookup should say which text it means by a name defined in one shared place. The numbers must stay exactly as they are, because language files depend on them.

Today progressLine keeps two file-local constants, TextStartScanBySecondary = 427 and TextFinishScanBySecondary = 428. It passes them to app::text when a report of kind 1 or 3 arrives and the scan is not the primary one. Elsewhere the code uses raw numbers such as 18, 39 or 418. Nothing ties a number to its meaning except these scattered local names and comments. The language table is moving to named entries that generate app::TextId, so each caller should use the shared enum names, ScanStartBySecondary and ScanFinishBySecondary, rather than keeping its own copies. Local copies could drift from the table.

The switch logic stays as it is. Only the argument to app::text changes, and the local constants go, leaving VerdictLeft. The enum values must still map to 427 and 428 so that language files keep working; that is probably worth confirming in the generated header. The ScanProgress test should compare against app::text with the same TextId names, so it checks that the secondary-scan lines still give those texts.